The UPS status check pass does nothing yet: it returns success and leaves the work to the tick. As a result, the UPS state is never turned into events and actions. The manager's settings changes and another agent's network shutdown are ignored, since only the agent stop notice is handled. The check pass should evaluate the UPS and agent state into events, notifications and shutdowns, and report failure when that evaluation fails. A network-shutdown message must reach the daemon as its own kind, so the daemon can tell the network that this host is going down.

Today `do_request` answers `EA_CHECKUPS` with a bare 0, and a comment says the detection comes later. `checkagent` sits in this file and maps only `AGEV_STOP` to `eventaction(8, …)`. Settings and netdown notices fall through to 0. Messages go out only through `ea_sendtext`, which always calls back with `CB_MESSAGE`, and through `ea_msgpair`, which formats and sends in one step.

The detection is a module of its own, `checkupsstatus`, and agent notices belong with it, so `checkagent` moves out of this file. Its declaration leaves the shared header, and this file includes the check and tick headers instead. `EA_CHECKUPS` becomes `checkupsstatus(in, out) < 0`. That matches the other cases, where the return value is nonzero on failure.

The detection needs two things from the messaging code here. First, an agent's network-down message has to reach the daemon as a different callback kind, because the daemon then broadcasts that the host is going down. Rather than copying the conversion into msgbuffer1, I give it a variant, `ea_sendtext_kind(kind, text, lang)`. `ea_sendtext` stays as a thin wrapper passing `CB_MESSAGE`, so its existing callers keep their behaviour. Second, some messages need both the translated and English texts built without sending them at once, for example to send them with a different kind or to combine them first. I considered duplicating `ea_msgpair`'s body. Instead I pull the formatting into a local `format_pair(fmt, va_list)`, and both `ea_msgpair` and a new `ea_msgformat` call it. `format_pair` keeps the existing `va_copy`, because the list is consumed twice: once for `gettext(fmt)` into msgbuffer and once for the raw fmt into msgbuffer2. Each public function starts and ends its own list. The new function gets the printf format attribute in the header, like its sibling, so argument checks still happen.

One edge case matters. `ea_msgformat` must not touch msgbuffer1 or call back at all. Any later send then works from whatever the buffers hold, so callers are responsible for ordering. The failure contract also needs a look: `ea_sendtext_kind` returns -1 whenever the callback returns nonzero, which is the same rule as before. I should also check that every former caller of `checkagent` now reaches its new home, and that the netdown callback kind the header comment names actually exists among the callback constants.

Tests should pin down several things. `EA_CHECKUPS` reports failure exactly when `checkupsstatus` returns a negative value. `ea_sendtext` still delivers `CB_MESSAGE` with the converted text. `ea_sendtext_kind` forwards the given kind unchanged. `ea_msgformat` fills msgbuffer with the translated text and msgbuffer2 with the English text without invoking the callback. `ea_msgpair` still formats both buffers and returns the result of `ea_sendpair`.